When I start a scan of all drives in the folder-size window, the grid stays empty until the walk finishes, which can take a long time on big disks. The app already keeps snapshots of earlier scans, so while the fresh walk runs the window should show the lines from the ticked drives' last scan, marked with when that scan was taken. When the walk ends, the fresh results should replace them. The map window should behave the same way. If a ticked drive has no snapshot, nothing should be shown early.

Today TfrmDirHog::scan puts the window into the scanning state, clears pnlScan and runs either the given walk or ScanAllDrives. It calls m_engine->finish and only then fills the grid through addToGrid. In between, the user sees nothing useful. Since SnapshotStore already holds saved scans per root, I can replay them into a separate FolderSizeEngine and show that while the real walk runs. I only do this for the all-drives case, meaning when walk is empty. A caller-supplied walk is not a plain drive scan, so an old snapshot would not describe it.

I keep the replay in its own engine, m_lastScan, rather than feeding it into m_engine, because the fresh walk must start from a clean engine. The roots are the ticked drives that have a letter and pass DriveReady, which matches what ScanAllDrives will walk. The replay helper is shared with the map window. It returns a timestamp, and I read zero as "not every root has a snapshot", in which case I show nothing. Otherwise I finish the replay engine, point m_model's row source at it, add its keys, select row 1 if any rows arrived, and put a timestamp mark into pnlScan and the walk status.

After the walk I have to undo all of that before adding the fresh keys. That means clearing the model rows, pointing the row source back at m_engine, resetting m_rowsFilled, dropping m_lastScan and restoring the walk-status source. The RAII guard that leaves the scanning state stays as it is. TfrmMap gets the same treatment through an optional roots pointer on build. WhatGrew's caption formatting moves into a shared time-text helper.

Tests should pin down three things. With snapshots for every ticked drive, lastScan() is non-null during the walk and the grid shows its rows. With any drive missing a snapshot, lastScan() stays null. After the walk, lastScan() is null again and rowsFilled reflects only the fresh results.